Converting unsigned 16-bit little-endian PCM to signed in place is done one byte at a time over every high byte. On large buffers this is slow. The conversion should run faster, give identical output on any host byte order, and handle any length, including odd ones.

Right now FlipHighBytes walks the odd offsets from 1 with a stride of 2 and XORs each byte with 0x80, so a trailing odd byte is never touched. That is correct but costs one iteration per sample. I want to process eight bytes per step. I'll memcpy them into a uint64_t, XOR with a mask and memcpy back. Using memcpy avoids alignment and aliasing trouble, so I don't need a cast.

The mask has to place 0x80 on the odd bytes as they sit in memory. That position depends on host endianness, so I'll choose the constant with std::endian::native. The file probably needs <bit> and <cstring> included for that. After the word loop, i is a multiple of 8. Starting the byte loop at i+1 keeps it on odd offsets for the remaining fewer-than-8 bytes, and it still stops before an odd last byte. A test should cover every length from 0 up past several words, about 35. It should check that odd indices flip and even ones stay the same, so the word/tail boundary and odd lengths are covered.